The fleet benchmark has to spread its stations over many worker processes of 250 each. The MQTT link's network loop cannot use a socket numbered 1024 or higher. A program with many open files, or a big simulated fleet, should publish normally, and the benchmark should run far more stations per process.

Today the benchmark caps each worker process at stations_per_process = 250. The comment gives the reason: libmosquitto's mosquitto_loop waits with select(), which cannot take a descriptor at or above 1024, and each link holds three descriptors. The real limit lives in the link, though. Any program with many open files breaks the same way. So the fix belongs in mqtt_link: on Unix the network thread waits with poll() on the socket and on a wake pipe of its own, then calls mosquitto_loop_read, loop_write and loop_misc directly. Each publish writes to the pipe to wake the thread. That means five descriptors per link, and with the 20,000-file limit these processes have, 2,000 stations per process fit.

Once the link no longer needs it, I raise the constant, fix the header comment, and rewrite the constant's comment to explain the new per-process bound. A test should hold 1,100 descriptors open so the link's socket lands above 1024. It then checks that the link still connects and delivers a state. The test skips when the hard limit is under 1300.